The Timer class in this file is formatted differently from what the project's formatter produces. Its constructor's member-initializer list packs several initializers onto one line, and one trailing comment is out of alignment. Bring it in line with the formatter so it passes the formatting check and stops showing up as noise in later reviews.

Today the Timer constructor crams interval_, repeats_, owner_ and key_ onto one initializer line and leaves block_ on its own line. That differs from the one-per-line layout the formatter wants once the initializer list wraps. The sequence_ member's trailing comment is also indented with three spaces where the formatter wants two. Other files in this sweep get the same treatment: regrouped includes, case bodies on their own lines, rewrapped long expressions. So the cause is probably an updated formatter configuration, not anything wrong in the logic.

I will let the formatter decide the layout rather than hand-tuning it, so a later run stays stable. Nothing about behaviour changes: initialization order, member declarations and the comments' wording all stay the same. The check that matters is that the code still compiles and that a fresh formatter run produces no diff. No new unit test is needed. The existing RunLoop timer tests should keep passing unchanged.